Log runs still miss two things, and the save dialog mishandles some names. If another file is copied onto the log's name while a run is going, the log keeps the same inode and can be just as long. The run then goes on writing under bytes it never wrote. The run should instead stop and say the file is no longer the one it began. A file the user may write but not read should still be logged into.

In the save dialog, a name with double quotes should be used exactly as typed. Today it names the wrong file, or Save is greyed out.

Today a data line goes into the log only if the path still has the run's device and inode and is at least as long as the run left it. `IsLogRunFile` checks the same two things. That catches a log that was deleted, replaced, emptied or cut short. It misses a copy made in place: truncating and writing anew keeps the inode, and the new content can be the same length as before. To catch that, the run has to remember its last piece and where it ended. Before the next line, it reads those bytes back through the file it holds and compares them. Comparing only the last piece is cheap. It still allows lines that another program appends, because those sit after `end`.

Reading back means the held descriptor has to be readable. So when a run takes its file, I open it read-write instead of write-only. That breaks a file the user can write but not read, which the current code logs into without trouble. When that open fails with EACCES, I fall back to write-only. The read-back then fails with -1, and the check counts as passed because it cannot tell. Such a file still loses nothing that the length check already catches. I also change the header comments on `LogFileIdentity`, `IsLogRunFile` and `AppendToLogFile` to describe the new check.

The dialog problem comes from Qt itself. Its file dialog reads quotes in the name box as a list of names. It returns the first name, so my "best" run.csv would name best. It also greys Save when that first name is empty, as with run 5". I subclass the dialog rather than parse `selectedFiles()` afterwards, because the quoted text is already lost by then. The subclass takes the typed text in `accept()` when it contains a quote, and re-enables Save after the dialog has judged the name. `ChooseLogFile` then returns the subclass's choice.

The tests need several pieces. Root ignores file permissions, so a write-only case run as root would show nothing. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the length of the case. In that state the run must start, log a line, and stop when the file is resized to two bytes, with the "no longer the file this log run began" message. For the in-place copy, I change one digit in the run's last line, ".25," to ".75,", and rewrite the file through a truncating open. The next line must fail and logging must stop. The message must not say the line "stays in the file", and the file must keep the copied bytes. The cut-short test should still find "stays in the file" in its message. After the copy case, a start followed by a stop must leave the open-file count where it began. The later message count moves from 4 to 5 because of the new message.

For the dialog cases, the two tests each have their own polling timer on the heap. A dialog left open would hang the case. I share one helper: a timer on the stack that hands the dialog to a callback, fails the case if the dialog is still visible afterwards, and then rejects it. With that helper, the typed-name callback no longer needs to reject on its own. The inotify descriptor should stay open until the case ends, because a number closed early can belong to another file when it is read. Quoted names should be checked both through Enter and through a click on Save, and only the expected files should be left in the folder.

In LineContents I move to a 125 ms interval over five samples, to cover times with three decimals. I set 250 again before the twelve-channel check.